When the record store cannot be read, the history window in Italian shows an Italian lead-in followed by the store's raw English error ("cannot open the record store …"). The restore command has the same mix. The whole message should read in the user's language and still name the store's location.

In HistoryView::fillTable, when storeError_ is not empty, the status is built from an inLanguage lead-in, "Impossibile leggere l'archivio dei record: %1" in Italian, and %1 is filled with storeError_ as the store produced it. That text is English, so an Italian user sees two languages in one line. The cause is that the store's error is passed through untranslated. I'll route it through recordsText from records/records_language.h, mapping ProfileLanguage::Italian to "it" and everything else to "en", rather than adding another inLanguage branch here. An inLanguage wrapper can only translate its own lead-in, not the message the store produced. The restore command source gets the same treatment and drops its own wrapper.

The view test needs to expect "impossibile aprire l'archivio dei record " after the lead-in and still find "no-server" in the status, so the detail survives translation. The restore test should expect the store location in stderr together with exit code 6.